The system and serial step methods build their step call through small wrapper helpers. Each helper only forwards its six arguments into a StepCall unchanged, and the project has more than one of them. Remove this redundant indirection so that every step entry point builds its call the same way, with no extra layer.

Each exported step builds its StepCall by calling a helper: SystemCall from the shared system header, or a file-local SerialCall in the serial code. Both helpers take stepRef, stepName, lineCode, stepArg, comment and the method name, and return StepCall{...} with those values in the same order. They add nothing. The two copies do the same job under different names, and a reader has to open a helper to learn that it is only an aggregate initialiser. I will brace-initialise StepCall directly in READ_SYSTEM and WRITE_SYSTEM and in the other system, timer and serial entry points, then delete both helpers. I will also fix the header comment so it no longer says the header provides the call of a step.

Braced initialisation keeps the member order the helpers used, and long converts to the same fields as before, so behaviour should stay the same. I still need to search for any remaining SystemCall or SerialCall users so the build does not break. Existing step tests should pass unchanged. They should confirm that each step still reports its own method name, for example "READ_SYSTEM".